Parallel frame decoding does redundant work. Every run that ends on the leading B pictures of the following GOP decodes that GOP's opening I picture itself, even though the thread handling the next run decodes the same picture. Because each run pays for that extra decode, runs are kept long, which leaves many decoded frames waiting in memory that has dropped out of cache, and the final runs cannot be shortened enough for all threads to finish together. I want each picture decoded once where possible, with the output identical to single-threaded decoding for any thread count.

Today planRuns cuts the range into runs of whole GOPs. Each run also takes the leading frames of the next GOP, the B pictures shown before that GOP's I picture, so no run needs pictures from the GOP before it. The price is that those leading frames are predicted from the next run's first picture, so two threads decode that I picture. runTarget clamps each run's share of the remaining frames between kMinRunFrames (16) and kRunFrames (48). The long upper bound spreads the repeated I picture over more frames, but it also means many frames are decoded ahead of delivery and sit in memory.

The fix is to decode the I picture once and share it. The thread that owns run r decodes its first picture anyway through keepFrame, which returns a shared_ptr. If run r − 1 has trailing frames, that thread can publish the frame. Run r − 1's thread, on reaching its first trailing frame, takes the frame and installs it in its own GOPRecord through adoptFrame before decoding the leading Bs. adoptFrame stores the shared frame in the picture's state and refuses a picture that already has a frame or a frame of a different size. To support this, Run gets a `trailing` field. It is set to gop.range.last + 1 only when the run's end goes past its last GOP, and otherwise stays INT_MAX.

The handover has to tolerate either order, which I handle with a per-run `openings_` slot guarded by mutex_. If the previous thread reaches its trailing frame first, it marks the slot passed and decodes the I picture itself, exactly as on one thread. A later publish then sees `passed` and drops the frame instead of holding it. If the publish comes first, the adopting thread moves the frame out. adoptOpening ignores adoptFrame's result: a refused frame just means the picture gets decoded normally, and correctness never depends on the handover. adoptOpening returns early when r + 1 is past the last run. A run only publishes when the run before it actually has trailing frames, so a closed GOP boundary never stores a frame nobody will claim. One possible leftover: if the previous thread stops or fails before its trailing frames, a published frame stays in its slot until the Scheduler goes away. That seems acceptable.

I considered simply lowering kMinRunFrames while keeping the double decode, since the constants invite it. But that only shifts the trade-off, and every extra run adds another repeated I picture. With the duplicate gone, a short run costs little more than a handoff. So kRunFrames drops to 24, which keeps fewer decoded frames waiting out of cache, and runTarget's lower bound drops to 1. The last runs then shrink to single GOPs and the threads finish together. The comments on the constants and on planRuns have to change to describe the new trade-off: cache residency against more frequent handover, rather than duplicate decoding.

adoptFrame is new in the decoder interface. It casts away const on the shared frame, which relies on frameOf never writing into a frame held by someone else. That assumption needs to be true and documented where adoptFrame is declared.

For tests, the existing SameFramesInOrderOnAnyNumberOfThreads test still pins the end result. I also want a direct test of adoption on an open-GOP stream with B frames. It should take the second GOP's I picture from one decoder and adopt it into another, then check that getFrame returns that same object. It should check that the leading B pictures match sequential output, that a second adopt is refused and leaves the frame in place, and that a frame of the wrong size is refused while the picture still decodes correctly.